The test where `send` runs while another program holds a write transaction on the account (sendWhileAnotherProgramWrites) can fail for the wrong reason. On a fresh account, the CLI's first open does one-time setup, including adding the search index, which a real competing program would already have done. When the send fails, the test reports only the exit code, not the error text. The test should model a realistically prepared account and show why `send` failed when it does.

Right now sendWhileAnotherProgramWrites opens a Sqlite3DB "window" on accountPath() read-write and holds it while `send` runs. The account may never have been opened by the CLI before this point. If a first open adds the search index, that schema work has to write while the other connection is busy. So the test can trip on first-time setup instead of on the send path it means to cover, which is storing the message while another program writes. The real scenario assumes the other program opened the account earlier, so I want the account prepared the same way before the window opens. A cheap `search x --account cli` call does that through the ordinary CLI path, without reaching into internals, and I expect exit code 0 from it.

I'm also swapping the bare QCOMPARE on send.exitCode for QVERIFY2 with send.err. A nonzero exit should then print the CLI's error message, which makes a busy or locked failure easy to diagnose. The checks on the output text and on the two SENT lines stay unchanged.